Two spots in the about-box code are laid out differently from the rest of the file. The short helper `site_message` spreads over three lines, and the "could not connect" message in `about_version_line` is broken across two. Both should fit the project's formatting so the code reads evenly. Behaviour must not change.

I am only changing layout here. `site_message` joins its head text, `kMakerSite` and the fixed "to download the update." suffix, yet it takes three lines, unlike similar one-liners. The not-found branch of `about_version_line` splits its concatenation just before the closing "!", which looks like a wrapper working to a narrower column limit than the project uses now. I put the helper on one line and rejoin the return expression. I leave the `found` branch alone because its break falls at a natural point and probably stays under the limit. I want to avoid any wider reformat that would bury these two edits in noise.

Nothing in behaviour changes. The strings, the order they join in, and the `is_beta` choices all stay the same. Running the formatter over the file should confirm these lines are now stable. An existing test of the two version messages, if there is one, should still pass without edits, and that is all a test needs to show.